The station list slows to a crawl when a line holds an extremely long frequency or station name, for example hundreds of thousands of characters. Every repaint stalls because the whole text is laid out even though only a few pixels of it can show. A row with such a text should draw quickly and look exactly as it would with a text that is merely too long to fit.

In TStationListBox::DrawItem the frequency is drawn right-aligned into a column whose width comes from the advance of "0000.0". The name, prefixed with " - ", is drawn left-aligned into nameRect. Both calls pass the full string to drawText with Qt::TextSingleLine. Qt shapes the whole line before clipping, so a 300000-character name costs a full layout on every paint. The fix is to cut each string to what could possibly show before drawing. I bound the length by the pixel width: 4 * width + 4 characters. This assumes no glyph is narrower than about a quarter pixel, so the visible result should not change. I add a small helper, Visible, that keeps the left part for the left-aligned name and treats a negative width as zero. The frequency is right-aligned, so its visible part is the end. There I keep the right part, computed from columnWidth, and only when the string is longer than the bound.

A test should show that trimming changes nothing visible. It should build rows from a 300000-character text and from a 2000-character text, and compare their rendered images through RowImage. One pair should have both a long frequency and a long name. The other should have an empty frequency and a long name. For that second pair I compare only the left region, since the right edge may differ.